The soak test for the server, like the other test and benchmark sources next to it, is written in a mix of layouts. Function braces sit on the signature line, short `if` bodies share a line with their condition, and long calls and expressions are wrapped by hand or run past the usual width. This makes the code tiring to read and turns review diffs into noise over layout. The sources should follow one consistent, tool-enforceable layout, so later changes show only what they actually change. No behaviour of any test may change.

The soak test currently mixes styles. Free functions and constructors open their brace on the signature line. Guard clauses such as `if (n <= 0) return false;` and loops such as `for (std::thread& t : senders) t.join();` are one-liners. Several lines run past a 100-column width, for example the deadline computation `Clock::now() + std::chrono::milliseconds(kWaitMs + 1000 * seconds)`, the save-file name ternary, and the `half_kb` max_element call. Other lines are wrapped by hand at arbitrary points, like the `ChildProcess` construction in `SoakServer` and the closing `std::cout` summary. The sibling test helpers, the server test and the benchmark have the same inconsistencies, so this is a project-wide layout pass and not a fix local to one file.

The goal is a single mechanical style, probably applied by a formatter so it can be checked rather than argued over. The rules I am settling on are these. Function and constructor bodies open their brace on a new line. Short member functions defined inside a class body stay on one line, so `listening()`, `port()` and `path()` keep their compact form. A function defined outside a class body, such as `sleep_ms` or `LineSocket::~LineSocket`, gets a full body even when it is a single statement. Every `if` and range-for body goes on its own line, without braces being added. The column limit is 100, and a break prefers to fall after `=` or an opening parenthesis, with a four-space continuation indent.

Reflowing is two-way. Some hand-wrapped statements now fit on one line and get joined. The `EXPECT_TRUE(is_cut_from_session_start(...)) << seen.substr(0, 200);` expectation is one of these, while the `ChildProcess` argument list stays on two lines and is rebalanced. The trailing comments on `kClients`, `kStrokeSenders` and `kChatSenders` get realigned to the minimal common spacing. Doing this by hand would drift again over time. Doing it with a formatter config means later changes stay consistent, which is why I prefer it to cleaning only the worst lines.

The main risk is accidental semantic change, so I am watching a few places. Splitting `if (x) return;` onto two lines must not attach a following statement to the condition. Because no braces are added, each split body has to stay a single statement, and that holds throughout. Breaking the long string concatenations must leave the literals unchanged. That matters most for the "sent a line longer than 65536 bytes, abort" message and the "got disconnected" console text the test waits for, since splitting a literal in the wrong place would change what is matched. Operators in `&&` conditions, like the marker wait loop, only move to a new line; precedence and order stay as they were. The lambda bodies in the reader and leaver threads keep their captures and logic exactly.

Nothing else needs to change functionally. The same pass should go over the other test support sources, the server tests and the benchmark, so the whole tree shares the layout. Any formatter configuration should sit where these files pick it up, and that placement still needs a look across the project.

For verification, the existing tests are the check, since they already pin down the behaviour. The soak test should still pass with the same assertions on relayed streams, saved files and resident memory. The other server tests and the benchmark should build and behave as before. Running the formatter a second time should produce no further edits, which confirms the layout is stable and enforceable.